The view-state helpers for tests and benchmarks, the ones that put the UPS into a normal-utility or on-battery state, only wipe the shared state. They hold none of the objects the monitor now owns, such as the state the server is handed. A caller needs the state fresh and kept alive for as long as it looks at the views. That matters so pictures, tests and benchmarks see a properly built monitor.

Today SetUtilityNormal calls ResetForTests, which only clears the shared records, then fills in status and flags and publishes. SetOnBattery builds on it. Net state such as the running server now lives in an owned object, NetState, rather than in file-level statics. A helper that returns nothing leaves no owner for those objects. The project already has MakeFolderObjects, which returns a unique_ptr to FolderObjects. In the shell build it holds MonitorObjects and resets the shared state. So I have SetUtilityNormal start with MakeFolderObjects and return that pointer. SetOnBattery chains onto it and returns the same pointer. Marking both [[nodiscard]] matters: if the caller drops the result, the state would be torn down at once and the views would look at nothing.

Every caller has to hold the result for its scope. That covers the screenshot test's table of function pointers, whose type changes, the high-density panel test, and the benchmarks. The gauges and diagram fixtures stop calling ResetForTests and instead keep a fresh member. In the diagram fixture that member is declared before view, so it is built first and destroyed last. A test should check that the views still draw the utility and battery states correctly while the returned object lives.